Nothing checks that the biggest custom page sizes our PPDs advertise actually print end to end. The filter bounds the pages it reads by the printer's largest media, and a size at the very edge of what a PPD allows could be turned away with a "largest media" error or come out damaged. I want the real filter chain to print a one-page job at each PPD's largest custom size, cleanly and with no error. The cases that matter most are the longest roll page, the largest page overall, and an RGBA-page printer.

Today `largestPage` gives the biggest page the read loop accepts, in dots. It is the printer's largest media plus some slack for rounding, or 2560 x 12000 when the settings name no media. A row may also hold no more bytes than a row in the queue's colour space: RGBA for the two-colour languages, grey for the others. Whether that slack really covers a custom size at the PPD's own maximum, after CUPS rasterises it at the PPD resolution, is never tested. The per-kind tests only use default or ordinary sizes.

Unit-testing the arithmetic alone is not enough, because the risk lies in how the real raster header compares with the bound. So I'll run the real chain through `convert` with `PageSize=Custom...`. I'll pick three edge cases: `kvpos80.ppd` at 80x3000mm (203 dpi, the longest roll), `kvl50b.ppd` at 216x1000mm (300 dpi, the largest area) and `kvtspl2c.ppd` at 104x1000mm, which covers the RGBA row bound. A parameterised test over every kind would not fit, since each size is specific to its PPD. Instead I'll look each kind up in `printerKinds()` by its ppd name with `std::find_if`, which means including `<algorithm>`.

For each case the test should check several things. The run must not time out and must exit with status 0. Stderr must have no "largest media" text and must carry "PAGE: 1 1". The output, parsed for that kind's language, must have no error and exactly one page. I'll also move the `PageLimit` and `largestPage` declaration out of the runner header into `filter/page_reader.h`, probably so that code beside the reader can use it without pulling in the runner.